The test suite does not build cleanly on compilers or language modes that reject C++20 designated initializers, or that warn about an ambiguous else. Please make these tests compile without errors or warnings there, so everyone can build and run them. The test behaviour must not change.

The tests install view callbacks with a designated initializer, for example `{.clearClipboardFlags = ...}`. That syntax is C++20. Older standards reject it, and some compilers only accept it as an extension and warn under pedantic settings. Separately, `InitFileChoice` puts `EXPECT_EQ` alone under an unbraced `if`. The gtest macro expands to its own if/else, so compilers flag a dangling else.

I'll build `ViewHooks` by position and leave the unused members as empty `{}`. In this file the clipboard hook is the third member. In the other tests `reShowListByData` is the first. I'll confirm that order against the struct, because a wrong slot would compile and then quietly never fire. Bracing the `if` body fixes the warning. Every other `SetViewHooks` call site needs the same rewrite. The tests keep asserting what they did: `clipboardCleared` increments and the frequency check holds only when `c.channels == 1`.